In the system view, when the body table is short of width, only its first column (the names) keeps its width. The first values get squeezed while the long notes beside them keep more of their width, so the values that matter most become hard to read.

Separately, turning the mouse wheel over a table that scrolls its own rows does not reliably scroll that table. The wheel should go to whichever scrolling table the pointer is on, without breaking a drag of the table's scroll-bar knob.

Right now `placeTable` hands `columnWidths` only the widths and the room. `columnWidths` keeps the first column's width and then the narrow ones, and the widest columns give way. For the body table that squeezes the wrong columns. I want the caller to say how many leading columns are protected, passed as `kept` through `placeTable`. The body table passes 2 and the star table and system list pass 1. In `columnWidths` the new argument defaults to 1, so any other callers keep today's behaviour. The tests should pin down these cases: the body layout gives {250, 120, 80}; a tighter room gives {250, 50, 0}; `kept` of 0 changes nothing here; and `kept` larger than the column count still clips to {200, 0}. I am also narrowing `kSideGap` to 14 to give the tables a little more room.

For the wheel, `onScrollingTable` only answers yes or no. The panel needs to know which table the pointer is on so that it can hand that table the focus, which is where wheel turns go. So I return the table itself, or nullptr. `wheelToTable` moves the focus only when the focused element's scrolling table differs from the hovered one. That way, a scroll bar that took the focus for a knob drag keeps it.